When a step run from the code search finds the DS RAM above 4 GiB, the window never learns of it. Its timers then search for the RAM again, and the hook page cannot show the address, because the 32-bit RAM Start box cannot hold it. The worker's find should carry over to the window and be shown in full.

StepRunner runs commands on a worker with its own RamAccess and its own StepEvents. Today StepEvents only records presetChanged, which TakeFoundRam then reports on the GUI thread. When FindNDSRAM finds the marker above 4 GiB, it stores it in the worker access's wideMarker_, since the preset's RamStart cannot hold it. That stays inside the worker. The window's RamAccess still has no marker, so its timers search again, and nothing tells the hook page where the RAM is.

I'll have StepEvents record the new ramFound event in an atomic flag, the same way it handles changed. I'll also add a method that CodeSearchTab::finishStep calls on the GUI thread. When the flag was set, that method copies the worker's marker into the window's RamAccess through AdoptWideNdsRam. It then returns WideNdsRam, so the tab can raise ramFound on the window's events. I copy the marker rather than re-firing the base because the window access needs the marker itself to skip the search. WideNdsRam re-checks that the process and preset still match, so a marker that no longer applies yields nothing. The tab must guard against state_.Ram being null. A test should check that a command finding wide RAM leaves the window access with the same WideNdsRam. It should also check that a second call returns nothing.